Clicking a column header in the sortable list control does nothing. The header is made clickable at setup, but that setting seems to get undone afterwards, so the control never re-sorts its rows. Header clicks need to reach the control's own sorting again.

In the SortListCtrl constructor, I install the CFlatHeaderCtrl and set it clickable with setSectionsClickable(true). Several lines later I call setSortingEnabled(false), because rows are sorted by OnColumnClick and never by the model. In QTreeWidget, setSortingEnabled(false) also makes the header sections unclickable. So the later call undoes the earlier one. With the header no longer clickable, sectionClicked probably never fires, and OnColumnClick never runs.

I can keep Qt's sorting off and still have clickable sections if I just change the order. I'll call setSortingEnabled(false) right after setHeader and before setSectionsClickable(true), with a comment saying why the order matters, so nobody moves it back. I'd rather not turn Qt's sorting on, since that would let the model re-sort rows behind OnColumnClick's back. Anything that toggles setSortingEnabled later on would strip clickability the same way, so it needs checking. A test should build the control, check that header()->sectionsClickable() is true, and check that a section click reaches OnColumnClick.